The crossfade transition source, and the effect sources next to it, do not follow the project's formatting style. Function bodies open their brace on a separate line, several statements run past the column limit, and trailing comments on the data-store key constants are padded to an odd alignment. This makes diffs noisy and means a formatter check over these files fails. The files should be brought in line with the shared formatter settings, with attached braces, wrapped long lines and normal comment spacing. Behaviour must not change at all.

Right now the fader file puts the opening brace of every multi-line function definition on its own line, from the anonymous-namespace helpers TargetRegistry, MakeTarget and FindTarget through the constructor and every multi-line QFXEffectFader method. A handful of lines are also too wide. These are the three GetValueOfType casts in SetDataSource, the one-line GetLeftLevel and GetRightLevel bodies, the clip-plane initializer in ClipToRect and the one-line Clone. The trailing comments on kPositionKey, kLeftLevelKey and kRightLevelKey sit further right than the formatter would put them. None of this is a bug, but it does not match the shared style, and any later edit to these files would drag in unrelated reformatting.

The cause is only that these sources are laid out in an Allman-like style. They do not match the output of the formatter the project expects. The sibling files have the same habits: the base QFXEffect implementation, the 1D-texture shader effect and the shader variant of the fader. In the base file the kTempoKey comment is padded, and the constructor has an empty body spread over two lines. So I plan to fix them together rather than leave a mixed state.

I will let the formatter produce the layout and not hand-edit toward some other convention. The other option the code seems to invite is changing the formatter settings to keep brace-on-new-line, since these files consistently do that. I think the attached-brace style is probably what the rest of the tree uses, so adjusting these few files costs less than restyling everything else. Once the formatter's output sits in the tree, later runs leave these files alone.

The main risk in a formatting-only change is a silent semantic slip, so I want to read the results where tokens move. In ClipToRect the four clip-plane rows must stay in the same order with the same signs: left, right, bottom, top against GL_CLIP_PLANE2 plus k. The wrapped casts in SetDataSource must still bind the position, left-level and right-level pointers to kPositionKey, kLeftLevelKey and kRightLevelKey with kDoubleValue. The deleter lambda in MakeTarget must still erase from TargetRegistry before deleting, and the short bodies of GetLeftLevel, GetRightLevel and Clone must keep their fallbacks of 1.0 and their FinishClone call. Comments such as the one about planes 0 and 1 belonging to the transitions stay word for word. The constant values 31, 30, 4126 and 4 must not move.

Beyond this file, the same pass goes over the other effect sources. That covers the base effect's SetDataSource wrap of the tempo lookup and its empty constructor body, the destructor of the 1D-texture effect, the clamp line in its UpdateClock, and the shader fader's helpers QuadUsable, WidenedCoords and DeleteSharedProgram. Headers and other files in the directory probably need a look too, so that the whole module is consistent. Only the files under this effects code get touched, not the formatter configuration.

There is no new behaviour for a test to pin down. What should hold is that the build succeeds with the same warnings and that the existing rendering and crossfade tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If CI has a format-check step, these files should pass it from now on. That check is what keeps the style from drifting back.